PipeClient carries its own low-level byte I/O: set_nonblocking, read_some and write_some. These duplicate what the underlying stream object already provides, so there are two ways to do the same single read or write and two places to keep correct, for example the EINTR retry and the MSG_NOSIGNAL handling. The client should expose only its connection-level behaviour, and byte-level I/O should go through the stream it owns. The header comment and the tests should describe a blocking client that starts blocking and stays that way until the caller changes its stream.

Today PipeClient::set_nonblocking reads the fd flags with F_GETFL and ORs in O_NONBLOCK. read_some loops on recv and retries on EINTR, and write_some does the same with send and MSG_NOSIGNAL. A client's stream already offers set_non_blocking(bool), read_some and write_some, so these three methods probably reimplement that logic on the same descriptor. I want to drop them from the class, its header declarations and their doc comments. Callers will take client->stream() and call the stream's methods instead. Keeping thin forwarders would also work, but it leaves the client surface wider than it needs to be. Also, set_nonblocking only turned blocking off, while the stream's setter takes a flag.

The class comment says a connect_blocking client starts in blocking mode "until set_nonblocking". With that method gone, it should just say the client starts in blocking mode. The test name ReportsTheServingProcessAndSwitchesToNonBlockingMode should become ReportsTheServingProcessAndStartsBlocking. Other callers of the removed methods still need a look and should switch to the stream.

The test should keep checking the same things through the stream. First, server() reports our pid and euid. After set_non_blocking(true), a one-byte read with no data fails with WouldBlock. Once the listener accepts, writing three bytes returns 3 and the peer receives them. After the peer closes, a read eventually returns 0, polled up to a 5-second deadline. One thing I should confirm is that stream() gives a view on the client's own descriptor rather than a copy with separate state, so the non-blocking setting actually applies to it.